Virtual modules today always behave perfectly: the USB side answers every control request, the cable is always there and answers, the chip always comes ready, and every byte reads back as stored. There is no way to test what users see when a module times out, gives short answers, fails, is unplugged, loses or silences its cable, stays busy, or returns a corrupted byte. I want a module image to carry such a fault setting in its header. It should persist across programs, with request counts before a fault shows. Old images must still read as fault-free, and the simulator tool should show and set the faults.

The image header today holds the magic, geometry, array offset, page-size switch and the protection, lockdown and security registers. Bytes 192 to 511 are documented as zero. The check function refuses a file whose geometry, array offset or page-size switch is wrong, naming the path and the bad value. ModuleImage offers bytes and pages of the array, but nothing describes misbehaviour. I have 320 zero bytes to use, and version 1 images hold zeros there. So if zero means "no fault" for every field, old images read as fault-free without a version bump. That decides the layout. Byte 192 holds the USB fault kind, 193 the cable kind, 194 the busy flag, 195 the flip mask, and 196 to 199 a little-endian flip address. Two 64-bit counts sit at 200 and 208 for the requests still answered before each side's fault. That leaves 216 onward zero.

I will keep the setting in the file rather than in process memory. That way a test can set a fault with the tool, run a separate program against the module, and have the answer counts run down across programs. The counts therefore live in the mapped file. countAnswer decrements the view's count in place and returns false once it reaches zero, which means the fault is due. The header comment says callers serialise calls on one view, so I need no atomic update here. I need loadU64 and storeU64 helpers built on the existing 32-bit ones, keeping the file little-endian like the rest.

The check on open should refuse kinds beyond the last enumerator. It should do the same for a busy byte above 1, because an unknown kind more likely means a damaged or foreign file than a setting. I'll write the checks as one small lambda so the three messages share the "damaged module image (… N, expected 0 to M)" form of the existing checks. I derive the upper bounds from the last enumerators, Unplugged and Silent, so adding a kind updates the check with it. The flip mask and address need no range check here. Any mask is meaningful, and whether the address lies inside the flash is probably better validated where the user sets it.

There is an edge case. The file is mapped shared and was checked only at open, so another program may write it afterwards. So faults() must not trust the kind bytes. An out-of-range kind reads as None instead of producing an invalid enum. busy reads as true only for exactly 1. setFaults and countAnswer both refuse a read-only image with the same "opened read-only" failure used for other writes.

Beyond this file, the header needs the FaultSetting struct and its layout documented, with a note that version 1 reads as no faults. The USB and cable sides probably need to consult faults() when they open and call countAnswer per request. The flash read path needs to apply the flip. The simulator tool needs a "faults:" line in show and a way to set the setting, with number parsing for addresses and masks. Those places still need a look as I wire them in.

Tests should pin down several things. A fresh image reports no faults. Setting every field produces the exact 24 header bytes at 192, little-endian, so the layout cannot drift, and it reads back equal. Out-of-range USB, cable and chip bytes are refused with messages naming the value and the allowed range. Probably countAnswer also needs a test: it counts down to zero, then keeps returning false.